The second-step sums rsnumer and rsdenom accept only a std::vector of elements and a std::vector of position indices. Callers whose elements or index map sit in other contiguous storage, such as a plain array or part of a larger buffer, must copy them into vectors first. Both functions should accept any contiguous element sequence with a count, and any contiguous int sequence for the map, with results unchanged.

Both public functions and the shared helper step2sum currently take const std::vector<El>& and const std::vector<int>&. The helper reads the table row with at(), looks up the analyte position with map.at(r), and calls fatal when n exceeds either the row size or els.size(). It then adds up 1 plus C_j times row[j] for every j below n except map[r]. Tying the signatures to vector is what forces the copies. I will pass els as const El* alongside the existing n, and map as std::span<const int>. The header then needs <span>. Changing els to a span as well would also work, but n already carries the count, so a pointer plus n fits the current interface with the least churn. A vector<int> still converts to the span implicitly, so map arguments at call sites stay as they are.

The cost is that a raw pointer has no size. The n-versus-els.size() part of the check has to go, and after that only n against the row length calls fatal. The caller becomes responsible for having at least n elements behind the pointer. I will index the map with [] in place of at(). The table row keeps at(). Existing callers, including the tests, need .data() on their element vectors. The tests should still confirm the sums with the analyte position skipped, the single-element case returning 1.0, and that n beyond the row width still triggers fatal.